When a plugin control's component cannot be found, or when asking a plugin for its code completion file fails, the error the designer shows is always in English, even when the user runs a translated UI. Those messages should appear in the user's chosen language, as other designer messages now do, so the plugin errors read the same as the rest of the interface.

In TPluginControl, ComponentOrThrow, CodeCompletionFilePath and SaveToXML throw EControlError built from QString::fromLatin1(Shared::kCannotLocatePluginComponentMsg). That turns the raw constant straight into text and never sends it through translation. When GetPluginComponentEditorIniFile throws a Shared::EPluginError, CodeCompletionFilePath passes e.What() on, which is probably the untranslated source text. The rest of the designer is moving to Shared::Tr for its format strings, and to Translated() on errors and on Shared::TMessage. These plugin errors are the odd ones left out.

I will include shared/translate.h. I will wrap the constant in Shared::Tr at all three throw sites and take e.Translated() from the plugin error. I translate when the EControlError is built rather than when it is shown. That is simpler than having EControlError carry a message key, and it matches what the app and view loaders do with their own errors. I still need to check that kCannotLocatePluginComponentMsg gets picked up for translation as a const char* constant. I also need to check that Tr is looked up at runtime with the right context. Tests should pin three cases under a loaded translation: the localized text when no plugin module is loaded, the same when the component id is unknown, and a plugin error passed on in its translated form.